The update dialog's test bench builds its own fake platform from scratch: a virtual clock, a fake port list, a serial opener that never finds a device, a window poster that sees no windows, and an in-memory settings store. The main window tests already have a shared test platform with the same kind of fakes, so there are two copies to keep in step. The bench should use the shared platform. Tests should still be able to set the listed port names or make the list unreadable, without reaching into the fake's fields for these common cases.

Today UpdateDlgBench in the bench namespace owns a VirtualClock, a NoSerialPorts opener, a FakePortList, a MemorySettingsStore and a NoWindows poster. It wires them into a plat::Platform that it hands to CKVRT_UpdateDlg, and it passes the clock to the HeadlessDialogHost. FakePortList holds an optional vector of PortEntry and has a SetNames helper that gives each name a device path "/dev/ttyFAKE" plus its index. Tests in the port selection and firmware description files call b.ports.SetNames or b.ports.ports.reset() directly on that member.

The main window tests already have a TestPlatform in testing_support, reached through MainWindowTestPlatform.h. From how I mean to use it, it exposes a clock, a port list whose optional `ports` member works the same way, a settings store with `values`, and the assembled `platform`. I'd like the bench to hold one of those as `p`, build the dialog from p.platform and the host from p.clock, and drop the local fakes and the VirtualClock and Platform includes. I still need to check that TestPlatform's serial opener and window poster act as the deleted ones did. The opener must fail to open, and no top-level windows may show, or the dialog's start-up could behave differently. I also need to check that its port list starts as an empty list rather than no list, since FakePortList started empty.

The shared port list probably has no SetNames helper, and I don't want to add a bench-only convenience to a type the main window tests share. So the name-to-entry logic moves onto the bench as SetPortNames. It keeps the same "/dev/ttyFAKE" plus index device paths, so tooltips and DevicePath lookups keep seeing distinct devices. A second helper, RemovePortList, resets the optional, which is the "no list can be read" case. Naming that case in the bench reads better in tests than reaching two levels in to reset an optional. StoreComPort stays where it is but now writes into p.settings.

The call sites follow mechanically. Every b.ports.SetNames becomes b.SetPortNames, and every b.ports.ports.reset() becomes b.RemovePortList(). That covers the parameterised ButtonsSelectionAndBeginUpdate case, the preferred-port refresh cases, the disappearing-ports loop that switches between an empty list and no list, and the firmware description and file check tests. The tooltip test needs entries with their own device paths and descriptions, including a lower-case duplicate "com7". SetPortNames can't express that, so that test assigns b.p.ports.ports directly. That's acceptable for the one test that really cares about entry contents.

Member order matters. TempFolder comes first and then p, so the dialog's constructor initialiser dlg(p.platform, cmdLinePort) runs after p exists. The host's default member initialiser uses p.clock after p too. I'll keep p declared before dlg and host.

No test should change what it asserts. The existing expectations already pin the behaviour down: checked radio buttons, hidden buttons after ports vanish, a disabled BeginUpdate without firmware, and the tooltip texts. If the shared platform's fakes differ from the removed ones in some way that matters, these tests are what should catch it. So the right check is that all of them still pass unchanged, and the one thing to compare by eye is the default state of TestPlatform against the removed fakes.